When a variant's engine parameter file is missing, nothing is logged. That variant is left with an all-zero parameter set, and the engine either searches with it, scoring every position 0, or refuses to search, with no trace of why. A missing file should be reported in the log so the cause is clear.

The ReadEngine hook currently logs only when ReadEngine returns EngineReadStatus::Bad. A Missing result passes in silence. The variant's EvalFunc then stays empty, and since the engine now refuses to search with such a set (EngineParamsProblem makes TEngine::Go return false), the user would see a search that never starts and nothing in the log pointing at the file. I'll switch on the status instead of comparing against Bad alone. Bad keeps logging the error text. Missing logs "no engine parameter file " plus the path. Read does nothing. A switch listing every enumerator lets the compiler flag any status added later, which an if-chain wouldn't.

I'm not retrying or falling back to another file here, because the refusal to search is deliberate. It's probably worth checking where Go's new false return is handled, so the caller can surface the reason to the user. A test should pin down that a missing path produces exactly one log line with that path, that Bad still logs its error, and that a successful read logs nothing.